When a notation error is reported, the command line reopens the channel's file to show the offending character. The file may have changed since the tune was opened, or it may be a FIFO or a terminal that gives its text only once. In those cases the reported character is wrong or missing. The error report should show the character as the library actually read it.

Today `diagnosticof` takes the channel's text as a `const std::string*`. A helper that opens the file by path supplies that text, and only for regular files. So the character shown in an error comes from whatever is on disk at report time, not from what the library parsed. If the folder was edited after opening, the position points into different text. With a FIFO or terminal, the text is already consumed. The library keeps a snapshot of each channel's text and of channels.txt, and it is about to hand those out through `wavelark_text`. So I'll pass the tune itself instead of a string, and read the channel's snapshot by index.

That means `printerror` gains an optional tune argument that defaults to null. With a null tune (for example when opening failed), no character is shown. The file-reading helper goes away. The indexing helpers take `std::string_view`, since the snapshot comes back as a pointer and length that may hold NUL bytes. Callers in the command line that have a tune at hand need to pass it; those still need a look. A test should edit the channel file after opening, trigger a notation error, and check that the reported character is the one read at open time.